Impulse Tracker songs converted to XM play some notes wrongly. In IT, a note written without an instrument number restarts the instrument's envelopes and keeps the channel's current volume. In XM, envelopes restart only when the instrument number is given, and giving it also resets the volume to the sample's default. Such notes therefore lose their envelope restart. Separately, a pattern that several order entries play has its volumes scaled more than once. The converted notes should keep IT's envelopes and volumes, and the volume warning should count every note that cannot.

The volume baking pass walks one play-through of the song with ScreamRowsOfOnePass. Today it touches a channel only when `bakes[c]` is set, meaning the channel's volume is not full. On such a channel it scales set volumes by the channel volume. It also writes a scaled volume onto notes that name an instrument and leave the volume column empty. The `done` table that keeps a row from being rewritten twice is indexed by order entry and sized by `song.orders.size()`. Cells belong to patterns, though. A pattern that two entries play is therefore rewritten once for each entry, and its volumes are scaled again on every rewrite. I'm keying `done` by `played.pattern`, sizing it by the pattern count, and noting that rows are rewritten once, whichever entry plays them.

The main problem is instrument-less notes. IT restarts the envelopes on them and keeps the volume. XM needs the instrument number to restart the envelopes, and that number also sets the sample's default volume. Such a note has to name the channel's last instrument. Where the note sets no volume of its own, it also has to carry the volume the channel had, which `noteVolume[c]` already tracks through sets and slides. None of this depends on channel volume, so it must run on every channel. I'm adding a per-channel `instrument` record and a naming step that runs before BakeChannel. BakeChannel then also runs on every channel. Scale returns 1.0 where `bakes[c]` is false, so full-volume channels get their volume written unscaled. The naming happens only on a row's first visit and only for real notes (IsNote), and only after some instrument has been named on the channel. Tone portamentos are excluded, whether the effect column holds G or L or the volume column holds 193 to 202. Naming an instrument on them would restart the note instead of sliding it. The named note then counts as a new note in BakeChannel, so its volume is scaled like any other.

Once notes carry volumes, the volume column is contested more often. A new note whose volume column holds panning (128 to 192) leaves no room for its volume. If the effect column is empty, I move the panning into an X effect. The parameter is (v−128)×4 capped at 255, and the volume column is then freed. If the effect column is taken, or the column holds some other volume command, the note plays without its channel's share of the volume. That now counts in `channelVolumesLost`. This goes beyond Mxx, so the warning text and the field's comment need rewording to "a note or channel volume change".

Other parts have to agree with this. The panning keeper must not strip an instrument number from an IT note merely because it repeats the channel's instrument and sets a volume, or the envelope restart is lost again. It needs to know whether the song comes from Impulse Tracker. TonePortamentoKeepsTheSample should be skipped under IT's compatible Gxx, which restarts envelopes as XM does. The note-spreading pass decides, from the notes sounding, whether a portamento has nothing to slide and should play as a note. Whether its ordering against this pass leaves such notes without a named instrument still needs a look. The unused `SlideDown` constant can go.

An alternative would be to fix instrument naming at cell mapping time. But the volume to carry is the running `noteVolume`, which only this walk knows, and it must be scaled in the same place. Doing it here keeps a single source for both.

Tests should cover several cases. A pattern played from two order entries has its volumes scaled exactly once. An instrument-less note after a named one gains that instrument and the prior volume, on a full-volume channel too. A G, L or volume-column portamento note gains nothing. A note before any instrument is left alone. Volume-column panning on a new note becomes an X effect when the effect column is free, and counts as lost when it is not.